A failure warning box is shown only once per run of failures, even when a different failure follows. For example, after a port-in-use error, an invalid port number gives no box. A new or different failure should be told, and a repeat of the same one should not.

Today FailureNotice keeps only a `failing` flag. `failed` shows the box when the flag is clear, and only a success clears it. So once anything has failed, every later failure stays silent until something works, whatever its message says. The editor's remote-control switch shows the problem: after a port-in-use failure, trying port 99999999 says nothing. I want to key the silence on the message as well. I will remember the last message shown in a new `shownMessage` member. `failed` will show the box when nothing is failing yet or when the message differs, and success will clear the state as before. A timer or a longer suppression window would not fit, because polling repeats the same message, and the message is the real identity of a failure.

The header comments need the new rule. The editor test has to expect silence when the same held port is retried, and the full range message for 99999999. The FailureNotice test should pin three cases: the same message right after `update (true, ...)` shows no second box, a different message shows one, and success still re-arms it. I should check that `update (true, msg)` passes its message to `failed`, so that polling with an unchanged message stays quiet.